Two fields come out wrong on some pictures. First, the capture date and time depend on which EXIF date entry the file happens to list last, so a scanned or re-dated picture that holds both an original and a digitized date can show the digitized one. The original date should always win, and the digitized date should be used only when the original is missing or blank. Second, for cameras not in the database the 35 mm focal length is a rough guess. A 105 mm lens on a reflex camera shows as 630 mm. When the file records its own 35 mm equivalent, that figure should be used instead.

Today `MapEXIFToInfo` handles 36867 (original) and 36868 (digitized) inside the per-row switch. Each one calls `captureFromEXIF` as it is met, so whichever row comes later overwrites the other. IFD 0 is read before the EXIF directory, so a digitized date stored in IFD 0 loses, but one stored after the original wins. I will drop both cases from the switch. After the loop, I will apply the digitized date first and the original second, searching `table.rows` for each tag in that fixed order. This makes the original take effect regardless of row order. A blank original such as "0000:00:00 00:00:00" must leave the digitized value in place. That relies on `captureFromEXIF` ignoring invalid dates, which I still need to confirm.

For focal length, `ApplyFocalLength` scales f by `ref.equivalent / ref.actual` and prefixes "*" when the reference pair is estimated, which is the "unknown" entry. That ratio is tuned for small-sensor cameras and is far off for an SLR. EXIF 41989 already holds the camera's own 35 mm figure. I will pass it in as `stored35` and use `stored35 * k` only when the pair is estimated and the value is positive. In that case I drop the "*", because the figure is no longer a guess. Cameras in the database keep their own pair, since it is vetted. A missing entry or a zero value falls back to the estimate. Zoom stays `f35 / ref.equivalent`, and the fields of view follow the new f35. The tag is read only when `ref.estimated` is set.

The declaration gets `stored35` with a default of 0, so other callers of `ApplyFocalLength` keep today's behaviour. Its comment should describe the new parameter.

The tests should cover four date cases: the digitized date before the original, after it, on its own, and with a blank original. For focal length they should cover an unknown model with a stored 157 mm, which should give 157.0mm and 4.4x. They should also cover a stored 0, which keeps "*630.0mm", and a database camera, which ignores the stored value. Finally, a Nikon converter lens should multiply the stored figure.